On the lock screen the accessory circular gauge is shown cut to the circle its square bounds, and parts of it get clipped. The knob on the ring pokes past the edge at any value, and the label at the bottom sits in the square's lower corners, so its lower corners fall outside the circle. The ring, the knob wherever it stands, and the label should all stay a little inside that circle, whatever the value and however wide the label is. Otherwise the gauge looks chopped off on a real lock screen.

Today gaugeGeometry takes the smaller side of the size, makes the line width a tenth of it, and puts the ring's radius at side / 2 - lineWidth / 2. The ring's stroke therefore just touches the inscribed circle. In paint, the knob is a circle lineWidth * 1.1 across, stroked with lineWidth * 0.3, centred on that same radius. Half its side plus half its stroke is wider than half the ring's line, so it always reaches past the circle. In placeChildren, the label's bottom is put at centre.y + side / 2, the bottom edge of the square. Its lower corners then sit outside the circle, because the circle narrows toward the bottom.

I want one number for how far anything may reach from the centre: a bound a little inside half the side, at side / 2 - side * 0.02. The ring's radius then comes from that bound less the knob's reach, which is knobSide / 2 + knobLineWidth / 2. The knob is the widest thing riding on the ring, so insetting by its reach keeps both knob and ring inside at every angle. The ring's own stroke then ends even further in. For this to hold, the knob's side and stroke width have to be worked out once in the geometry, not again in paint. So they move into GaugeGeometry, with the bound, and paint reads them from there. That way the drawing and the inset can't drift apart.

For the label, shifting it up by a fixed amount would be too much for a narrow label and too little for a wide one. Instead I take half its measured width and find where the bound circle sits at that horizontal offset: the square root of bound² minus halfWidth². The label's bottom goes there, so both lower corners land on the bound. One edge case: a label wider than the circle would make the root negative and give NaN. So I clamp halfWidth to the bound first, and the bottom then falls back to the centre line rather than to garbage. The value text in the middle stays as it is. The label's space stays as it is too, so its measured width is what the label really uses.

Both placement and painting already go through gaugeGeometry, so the new fields reach them without other callers changing. The value space and label space keep their sizes, even though the ring now sits a bit further in.

The test should draw the accessoryCircular family with a white label and a short value text, at values 0, 0.5 and 1, so the knob is checked at both ends and the middle. It should then count light pixels in the outermost few pixels of the circle and outside it, and expect none. The label should fill the space it is offered, so it stands for any label.